Interstitial ad requests on the root screen drift out of step when the app may use the location but has no fix. A request that waits for a fix goes out when the fix arrives, and the minute-later step it put on the clock still fires and sends a second request that takes the first ad's place. A "setupAd" during a running schedule starts a second one. While driving, with the place going stale between ads, requests pile up, come closer than a minute apart, and can go out while an ad is loading or on screen. There should be one schedule at a time, requests should stay at least a minute apart, and no request should go out while the last ad is loading or showing.

Today `prepareInterstitial`, on finding no fix while location use is authorised and no wait is pending, sets `adWaitsForLocation`, starts location updates and calls `setupAdWithIsReady(true)`. That queues a block on the main queue that nothing cancels. The location service then posts "prepareInterstitial" with the first fix, and that request goes out with the location. A minute later the queued block also runs `prepareInterstitial` and sends a second request, which replaces the interstitial. The existing test even states this: after `advance(60)` there are two ads and the second has taken the first one's place. Nothing stops `setupInitialAd` from starting a second chain either. So each stale place can fork the schedule.

The fix is to give the schedule an identity. I keep an `adStep_` (ended, waiting, requesting, showing) and a step counter, `adStepNumber_`. `setupAdWithIsReady` bumps the counter and captures it in the block, and the block only calls `prepareInterstitial` if the counter still matches. A later step therefore voids an earlier one without any cancellation machinery. I also bump the counter when `prepareInterstitial` begins a request. Whichever of the fix or the clock arrives first becomes the step, and the other is dropped. `prepareInterstitial` returns early while the last ad is requesting or showing, because that ad's outcome carries the schedule on. `setupInitialAd` does nothing unless the schedule has ended. The gate that ends the schedule, and the case where there are no settings or ad unit id, both set `ended`. I considered a cancellable timer instead of the counter. The counter is smaller, though, and fits the existing weak-capture block.

The fix-driven path needs its own entry point, because a late fix should not start a request on its own. So the notification is routed to `prepareInterstitialWithLocation`. That function probably acts only while a wait is pending, and otherwise leaves the schedule alone. The remaining delegate handling, below the load request, still needs a look so that it moves `adStep_` through requesting, showing and back to waiting or ended. I also need a testing hook, `setIsInitialAdForTesting`, that resets the state and voids any pending step. The header comment should describe the one-schedule rule.

There are several edge cases. First, the fix arrives, the ad is still loading when the voided block would have fired, and a "setupAd" comes in between; nothing new should go out. Second, no fix ever comes; the step then sends the request without a location, clears the wait, and a fix posted afterwards asks for nothing. Third, the service drops its fix two minutes after updates stop; the next request must wait again and go with the new fix. Fourth, a presentation is refused because another screen sits over the root screen; that ad has not shown, and the regular interval follows.

I will rewrite the wait test to cover these paths in turn. After the fix, `advance(60.5)` must leave one ad and `AdStep::requesting`. A no-fill must log exactly "requestDelay: 60.0". After that the stale place waits again and goes with the next fix. The no-fix path goes without a location and ignores the late post.

A new test drives ten minutes with a fix every second and a first delay of 20 s, in three cases: ads closed after 8 s, closed after 90 s, and every presentation refused. For each case the test checks:
- the log shows "adWaitsForLocation: true" at least twice;
- the first request goes at 20 s;
- every request carries a place;
- no request lands while another ad is on screen;
- consecutive requests are at least 60 s apart and at most 60 plus the on-screen time plus 3 s apart, which shows that a single schedule keeps going.